The eight-lane pixel path speeds up only the first bounce. It walks the primary rays, the light rays and the depth-0 mirror rays side by side. Everything deeper runs one ray at a time inside the per-lane shading: rays through see-through surfaces, the light's path past see-through blockers, and whatever a mirror ray's hit needs in turn. Scenes with glass panes or stacked transparent layers therefore get little from the vector tiers. I want all of those walks to go eight lanes at a time, at any depth, with bytes still identical to the plain reference.

Today render_group8 makes one pass over the lanes with hit_needs at depth 0. It collects P and N for lanes that need light and a reflected ray for lanes that need a mirror. It calls light8 or light8_pairs, and walks the mirror rays with walk_soa8. Then each lane calls surface() with the mirror's Hit and a LightPath whose `through` comes from a scalar shadow_behind. Inside surface() the mirror hit is then shaded one ray at a time, along with its lights, its own mirrors and any see-through continuation. The ray through a transparent surface is also traced by surface() itself. So only the top level is vectorised, and glass costs the full scalar price.

I plan to make the shading of a group recursive. A shade_group takes a Group8, a lane mask, a depth and a layer count. It asks hit_needs for each live lane and gets the reflected ray and the ray through. For that, hit_needs has to learn about `layers` and report a third need, kNeedsThrough. The mirror and through rays become Group8s of their own. Lanes without such a ray hold an idle ray whose reciprocals are infinite, and the mask keeps those lanes from being walked. Both groups are walked with a small walk_group helper and shaded recursively. Mirrors go at depth + 1 with layers reset to 0, and throughs at the same depth with layers + 1. I assume that matches how surface() traces them in the scalar path, and I still need to confirm that. Each result gets glow added, which is shade()'s last step. For that I split glow out of shade() so the same code serves both. surface() then takes what each ray sees as a finished colour rather than a Hit. The render_group8 body collapses to one call, shade_group with mask 0xff, depth 0 and layers 0.

The light's path past see-through blockers needs the same treatment. shadow_behind computes the transmittance at a blocker and recurses with shadow(). I restate that as a side-by-side chain in shadow_chain8. After each walk, per lane, it takes one of three outcomes. A miss ends the path with full light. An opaque blocker, or one at or past kMaxSeeThroughLayers, ends it dark. A see-through blocker records its factor and queues the continuation ray, nudged 0.01 along and with the reduced remaining distance. To keep the bits equal I gather the factors nearest first and fold them from the far end. That reproduces mul(tr0, mul(tr1, … end)) exactly as the scalar recursion nests it. I pull the transmittance lookup out into passes_light so both paths share it.

Depth needs bounds. The chain stores a fixed number of factors, kChain = 8. A path that reaches the last slot hands the rest to scalar shadow() with the right layer count. Through rays are batched only while layers < kPacketLayers. Past that I pass no through colour, and surface() presumably falls back to its own scalar trace. I need to check that this fallback still exists and uses the same layers. Stacks of hundreds of panes then do not build a Group8 per layer on the stack.

Some details need care. Lanes outside the mask, and lanes whose hit misses, must end with zero colour. g.lit and g.reaches must only be set for live lanes. `met` must be reset per reaching lane before the first step. The idle padding in the chain gets max_dist 0, and the mask keeps those lanes from being walked.

The test should cover the cases that exercise both limits: frames looking through 24 and 300 panes. In the shallow stack the panes are lit and every fourth one reflects, the light and its glow sit inside the stack, and a lit floor lies behind it. The deep stack is unlit, so light paths do not cross the whole pile. Every tier's bytes must equal the reference's.